ReplyFields declares a private const member, NextOf, in its header. It uses no member state except the text it searches and the cache slot passed in by the caller. So the class's private interface carries a pure helper that outside readers have to skim past. I want that search logic kept out of the class declaration and local to the implementation, with behaviour unchanged: the same field splitting and the same memchr caching.

Today NextOf is a const member of ReplyFields. When the cached position in `found` is below `from`, it runs memchr over text_ from `from` to the end and stores either the offset of the hit or text_.size() when there is none. It then returns `found`. SplitUpTo calls it twice per step, once for ',' with nextComma_ and once for ';' with nextSemicolon_, and takes the minimum. The only member it reads is text_, so membership buys nothing. It just sits in the header with its own comment and needs a const qualifier to be callable from the const SplitUpTo.

I'll move it into the anonymous namespace in the source file, next to isBlankOrControl, and take the text as a QByteArrayView parameter. The view keeps the data() and size() arithmetic identical. The declaration and its comment come out of the header, and the two calls in SplitUpTo pass text_ explicitly. A static private member would also work, but it would still be visible in the header, which is what I want to avoid. The edge cases must behave as before. When `from` is at or past the end, nothing is searched and the result is the size. The cached hit is reused while it is still at or beyond `from`. The returned offset is relative to the start of the text. A test should split lines with runs of commas, runs of semicolons, mixed separators, no separator, and an empty text, and check that the field starts and completeness match the current results.